The command-line code needs a tidy-up pass so it builds without analyser and compiler warnings and its tests pass on Windows too. In the option lookup, the rule that the innermost command's option shadows a same-named outer one should be stated plainly. The accepted-value text should also stop forcing a needless copy on return.

FindOption walks the command chain from the innermost command outwards with reverse iterators and returns the first option whose name matches. That order is what makes a subcommand's option shadow a parent's, but nothing says so. I am rewriting the walk as a plain index counting down, with `i-- > 0` as the condition, and adding a comment that names the shadowing rule. The condition checks before it decrements. So an empty chain skips the loop and still returns nullptr, and the unsigned index never wraps while in use. The search order stays the same, innermost first.

In Accepted, the local `type` is declared const and then returned. A const local cannot be moved from on return, so it is copied. Dropping the const lets the return move it, and the "N" comparison is unaffected. A test should check that an option defined on both a command and its subcommand resolves to the subcommand's.